The data-driven tests carry rows that add little beyond their neighbours. Examples are a colour setting written in capitals, a font size of 3, an empty column label, a first-point time and a midnight rollover, and a float of 40 printed as "40". A sibling test file has similar redundancy: a JPEG action test, and a tab-separated variant of the table-figures check. Each extra row costs reading and upkeep time. The suite should be trimmed so that every remaining row pins down something distinct, while the remaining checks still pass unchanged.

Today the chart-file loading test has a "colour in capitals" row. It writes "#FF0A141E" as leftColor and expects an opaque QColor(10, 20, 30). The validation table has a "font size 3" row expecting "the font size 3 is not 0, 1 or 2". The header-escaping table has an "empty label" row. The point-time table opens with "first point" (2024-03-09 08:15, step 15, index 0) and "midnight" (23:30, step 15, index 2, giving 2024-03-10 00:00). The float-formatting table has a "40" row. Each of these sits next to rows that already push the same code path harder. "Year end" crosses midnight and a year boundary at once, and the leap-day row crosses days with a large index. "0.1", "a third", "negative zero" and "a millionth" are the more telling float cases, and "tab", "unicode" and the multi-line row cover the escaping rules.

I mean to drop those rows rather than merge or rewrite them. The tables are plain QTest data rows, so deleting a row leaves its siblings and the test functions untouched. The `opaque` model exists only for the capitals row, so it goes with it. Rewriting would only move the redundancy around.

The risk is losing the only check of something real. Before deleting, I still need to confirm a few things elsewhere in the project. Colour strings in upper case should still be parsed somewhere, or at least colour round-trips should be covered. The font-size bound should have another guard, probably through the encode/decode round trip. An empty label in the CSV and TSV headers is a case I should look at: if no other test covers it, it may deserve to stay.

The sibling test file gets the same treatment. jpegActionAndFailedImages goes. The figures-in-the-table data drops its `tabs` column and keeps only a "scanned" and a "not scanned" CSV row. That check then calls chartDataCsv directly and compares against the literal comma-separated headings. Nothing new needs pinning down. The aim is that every surviving row still passes as before and the suite still builds once the unused `opaque` and `tabs` pieces are gone.